Skin art pictures are redrawn from scratch every time any widget asks for one, and each widget that applies a style asks again. Since the art never changes at runtime, this repeated painting is wasted work. Requests for the same picture and scale should reuse what was already drawn, and the tests should still be able to check that the drawing is deterministic.

Today renderResource looks up the sheet with findSheet, returns an empty image when the sheet is unknown or the scale is below 1, and otherwise paints a fresh QImage on every call. The repeat cost probably comes from style application, where each widget asks for its pictures again. I want to keep the painting code as it is under a new name, art::drawResource, and make renderResource a cache in front of it, keyed on the name and scale pair. The cache is a function-local static guarded by a QMutex, because I can't rule out calls from more than one thread. Null images are not stored, so unknown names and bad scales just fall through to the drawing code every time.

Returning a QImage from the cache is cheap because QImage is implicitly shared. The determinism test has to change. Calling renderResource twice would compare a cached image with itself and prove nothing. The test should call drawResource twice and compare the results, and then check that renderResource returns the same image as a direct draw.